When many files are checked in one run, the report output is flushed after every file, which costs a write per file even when nothing forces it. Output should instead be written as the buffer fills and flushed once at the end. A parse error printed for a file must still appear after the reports of the files before it on a shared terminal, and a failed write must still stop the run with a failing exit code.

Right now `runText` calls `flushed(out, err)` at the end of each loop iteration and returns 1 as soon as it fails. That flush is the only thing keeping stdout and stderr in order. Without it, the error that `writeError` sends to `err` could show up before earlier reports still held in `out`'s buffer. Simply deleting the per-file flush would break that ordering. So I give `writeError` the `out` stream and flush it before writing the GCC-style `name:line:column:` message. That puts the cost of a flush only on files that fail to open, read or parse, and `writeText` passes `out` through. I still need to check that `reportOutOfMemory` keeps its own ordering.

For write failures, inside the loop I test `out.bad()` and break, since a failed write during the fill sets badbit. The single `flushed(out, err)` after the loop then reports the problem and returns 1. It probably writes the diagnostic as before, but I should confirm that. Otherwise the exit code is still `anyFailed ? 1 : 0`. Tests should cover three things. First, with both streams going to one buffer, a syntax error follows the prior file's report. Second, a stream that fails on write ends the run with exit 1 and no further files processed. Third, a normal multi-file run gives unchanged output.